The battery report tool always runs every step in the cycle. With slow steps in the list, there is no way to check a single step or a few, for example after a change, without waiting for the whole cycle. The wanted outcome is a command-line option, `--steps a,b,c`, that takes a comma-separated list of step numbers and runs only those. Output and totals should cover just the chosen steps. Bad input, such as a number outside the range of steps, an empty list or stray characters, should print the usage message instead of running anything.

Right now `main` handles `--threads` (with a separate argument or in the `=` form) and `--entries`. Anything else goes to the fallback branch, probably `usage()`. The loop then walks every index from 0 to `cycleStepCount`, runs `batteryreport::runStep` on each and adds up the entries. A user cannot narrow this down, so the slow steps always cost their full time.

I'll add a `parseSteps` helper next to `parseThreads`. It reads numbers with `strtol` and stops at a comma or at the end of the string. It rejects the input if no digits were read, if a value is below 1 or above `cycleStepCount`, or if any other character follows a number. It collects the numbers into a `std::set<int>`, which removes duplicates and makes membership checks cheap. Steps still run in table order, whatever order the user gives. An empty string, or one that is only a comma, leaves the set empty, and I treat that as invalid. A trailing comma is accepted: "1,2," gives {1,2}. In the main loop, an empty set means run every step, so the default behaviour stays the same. Otherwise I skip any step whose 1-based number (`s + 1`) is not in the set.

I'm only supporting the `--steps` form with a separate argument. Unlike `--threads`, there is no `=` form. The header comment and the usage text need to mention the option. Tests should check that only the listed steps print, that the total counts only them, and that 0, `cycleStepCount + 1`, "abc", "1;2" and an empty value all give the usage exit code 2. They should also check that leaving the option out still runs every step.